This end-to-end test file does not follow the project's formatting conventions. One include is out of alphabetical order, and LoseCollector keeps its if/else branches on the same lines as their conditions. Bring the file into line so the formatter and lint checks stop flagging it and future diffs stay clean.

The include block lists the panes headers alphabetically except for command_ids.h, which sits after page_window.h instead of before dial_pane_window.h. A sorted-include check or clang-format with include sorting would reorder it, so I move it to its sorted position. The order has no effect on behaviour here, since these are plain project headers. LoseCollector puts the Unplug(*pty) call on the same line as the if, and network->DropConnection() on the same line as the else. The formatter's style apparently wants each statement on its own line. I split them while keeping the brace-less form. I don't add braces because that would be a style change beyond what the formatter produces.

Logic stays the same. A present pty is unplugged, and otherwise the network connection is dropped. No new test is needed. The existing end-to-end tests that call LoseCollector should pass unchanged, and running the formatter over the file should now report nothing.